The history and supplier-confirmation windows leave their list widgets and row-tracking state public, so command handlers and tests reach straight into them. We want those internals kept private while the tests go on checking the same things: row texts and whether a project is marked archived in the history list.

These tests read `window->lstView` directly, for example to check column 1 of the second row and the `frmHistory::ArchivedRole` flag on the first row. The command handlers work the same way: the file-local `hasCurrentRow` reads `lstView` and `currItem` off the history window. I am moving the list widget, along with its labels and progress bar, behind `private` in the window classes. Once `lstView` is no longer public, every test that touches it stops compiling. The commands will ask the window through `history->hasCurrentRow()`, and the draw-window registration will call `supplierSteps()` instead of passing raw member pointers.

For the tests, I could add a public getter or make each test a friend. Both would reopen the internals only for testing. Instead I look the widget up by object name with the test helper `control<ListView>(window, "lstView")`. That way the tests depend only on a name the window already publishes. It only works if the list really has the object name "lstView", so I still need to confirm that for each window. Other widgets, such as `Toolbar1`, are getting explicit object names for the same reason. If the lookup finds nothing, the helper should fail clearly rather than dereference null, which is worth checking too. The assertions themselves stay the same: the same row texts and the archived flag, followed by the refusal message.